In the gallery, the lock tile for a scene cell has its own padlock and "LOCKED" caption sitting in the lower middle of the tile. That is exactly where the gallery lays the scene's number plate, so bits of the lock artwork show through around and under the plate. The lock tile should leave that strip plain so the number reads cleanly.

The lock tile in the `Material` sheet spans x 136–272 and y 144–248. The gallery puts the number plate over the tile-relative band x 34–102, y 77–93 (one or two digits), which is about x 170–238, y 221–237 on the sheet. The padlock body `Fill` (reaching y 224) and the `Centred` "LOCKED" text at y 226–246 reach into that band. So the lower padlock and the caption sit under the plate. Making the plate opaque, or cutting the band out, does not fit: the plate belongs to the gallery, and the tile should look right on its own. So I move the artwork up. The shackle goes to y 154–182, the body to 172–202, and the caption to 206–216. All of that stays above y 221 and inside the frame, which has a rim of 3. The horizontal layout stays the same.

A test should load `CGModeMaterial.dds` through the gallery pictures and scan the tile inside the rim. It should check that every pixel in the band matches the fill colour, and that some pixels outside it differ, so the padlock is still drawn. The other tiles need no change.